The timer tests have two almost identical cases that check that a timer keeps to its schedule. One covers handlers that each do a little work. The other covers a handler that blocks for several steps. Both repeat the same clock setup, handler, wait and comparison, and differ only in when each handler's work ends, whether the interval grows, and which waits are expected. The two cases should become one scheduling test that runs once per scenario, so that adding a scenario means adding data. Each scenario must keep its current expectations.

Today there are two test slots. Both install a test clock through platform::setTimerClock, create a PreciseTimer, and connect a handler that appends timer.armedMs() to a list. The handler moves nowMs to a new value, and the test waits until four ticks have arrived, then compares the recorded waits. In the first test the handler sets nowMs to 10 * ticks + 8, which is 18, 28 and 38 for the first three ticks. At tick 3 it raises the interval to 100, and the expected waits are 10, 2, 2, 92. In the second test tick 1 jumps the clock to 110, tick 2 leaves it there, and tick 3 sets 120. The interval never changes, and the expected waits are 10, 0, 10, 10. Both tests disable the timer at tick 4 and reset the clock to nullptr.

Nothing is broken. The problem is duplication. The two bodies state one property, that the schedule is anchored to the start and does not drift with the handler's cost, and the scenarios are copies of each other with a few constants changed. I want a single test function with a _data companion. Each row gives the times at which the first three ticks' work ends, the tick from which the interval becomes 100 (zero meaning never), and the expected list of waits. Qt's data-driven tests fit this well. A shared helper called by two slots would also work, but it would still leave two slot declarations and two sets of comments. Rows keep each scenario to one line and let the explanatory comment sit beside the row it explains.

The handler becomes generic. It appends armedMs() and takes the tick number from the list's size. When the tick number equals the number of expected waits, it disables the timer and returns. Otherwise it sets nowMs to workEndsAt[tick - 1] and, if the tick matches longerIntervalAtTick, calls setInterval(100). The order is the same as in the first test: the clock moves first, then the interval changes. That matters because the wait of 92 depends on the new interval being applied relative to the schedule, not to the moment the handler ends. Using 0 for "never" works because tick numbers start at 1. The wait condition becomes armed.size() == waits.size(), and the final check compares the recorded list with the expected one directly.

Edge cases come from indexing. workEndsAt must have at least waits.size() - 1 entries, because the last tick returns before it reads the array. That holds for both rows: three entries and four waits. One small difference from before is that the old first test also moved the clock to 48 on its final tick before disabling. Since that tick records its wait first and then stops the timer, skipping that clock change affects nothing that is checked. The second row's repeated 110 reproduces the old behaviour where tick 2 left the clock unchanged.

Besides the test bodies, the private slots declaration has to swap the two old names for the new slot and its _data slot. The comments move into the rows. One says that re-arming from the end of each handler would give 10, 10, 10, 100. The other says that catching up would wait 0 for each of the ten missed ticks. The header comment now says that each handler sets the clock to when its work ends.

What the test pins down does not change. In both scenarios the waits the timer reports must equal the old expected lists exactly. That guards against re-arming from the handler's end and against firing a burst of catch-up ticks after a stall. The clock must still be reset to nullptr after each row, which matters more now that the body runs once per row.